The conversion of a tag's remaining frames to version 2.3 reads tag headers and walks embedded frames in its own way. It decodes the tag size itself, repeating logic that lives elsewhere in the library. To walk the frames inside a chapter or table-of-contents frame, it copies them into a fake version 2.4 tag and walks that as if it were a real tag. Embedded frames should be walked directly as a list of 2.4 frames, and the size check should use the library's shared tag-header reading. The converted output must not change.

Today the converter has a local `DeclaredTagSize` that checks for "ID3" and at least ten bytes, decodes the syncsafe body size with `SyncsafeStrict`, and adds ten for the header plus ten more for a 2.4 footer. `OtherFramesAsV23` refuses tags whose declared size exceeds `kMostKeptTag`. For embedded frames, `TagAround` builds a ten-byte "ID3" 2.4 header with zero flags, packs the frame list's length into four 7-bit groups, appends a copy of the frames, and hands the result to `WalkFrames` through `SpanView`. That works, but only by making the walker reparse a header the code has just written. It costs a copy of every embedded frame list. It also depends on the size fitting in 28 bits; larger values would be silently truncated, though content here is probably bounded well below that.

The tag-header module is gaining `StandardBodySize` and `StandardTagSize`, which compute exactly what `DeclaredTagSize` does from a `TagHeader`. The frame walker is gaining `WalkFrameList`, which starts at offset 0 with a given version and tag-unsynchronisation setting. So I can delete both local helpers. The size check becomes: fill a `TagHeader` from the first bytes, and refuse only when it has the identifier and `StandardTagSize(header).value_or(0)` exceeds the limit. A missing identifier or an invalid size still passes this check, as the old zero did, and then fails later in the walk.

`Convert` currently takes a `TagView&` and calls `WalkFrames` twice. I will make it take a callable instead: a `std::function` that receives the visitor and the content bound and returns false when the bytes are not a tag. The top-level caller passes a lambda around `WalkFrames`. The embedded case passes one around `WalkFrameList(view, 4, false, …)` that always returns true. The old code ignored `inner.Convert`'s result anyway, so that changes nothing. The first pass previously relied on `WalkFrames`' default bound, so I will pass `kMostFrameContent` explicitly to keep it the same. I considered adding a second overload of `Convert`, or a flag for "embedded". The callable keeps the two-pass logic, including the presence-set pass, in one place.

Including `TagHeader.h` brings in a `kHeaderSize`, which clashes with the local constant of the same name. I will rename the local one `kHeaderBytes`. It remains an `int64_t` used for frame headers and the room computation, while the library's version is probably a `size_t`, which is why the `std::min` call uses `kHeaderSize` directly. `<algorithm>` and `<functional>` are needed. Embedded frames are 2.4 frames, each unsynchronised by its own flag, so passing `false` for tag-level unsynchronisation matches the old fake header's zero flags.

For edge cases, input shorter than ten bytes now reaches `SetBytes` with a partial span. I still need to check that it handles short input and that `HasIdentifier` is then false, or at least harmless. A footer on a non-2.4 tag must still not be counted, and `StandardTagSize` keeps that rule. Nesting depth and the room accounting are unchanged.

Tests should pin down several things. A tag with CHAP/CTOC subframes must convert byte-for-byte as before, including a subframe with its own unsynchronisation flag and nesting up to `kMostNesting`. A tag whose declared size, counting a 2.4 footer, exceeds `kMostKeptTag` must be refused. Non-ID3 bytes and input shorter than ten bytes must return false with `Dropped` empty. The presence pass must still stop a frame made from another from being made twice.